When the old Cobbleden data folder cannot be renamed to Velloran at startup, the program quietly starts afresh and leaves the user's earlier data behind, with nothing said about why. That failure should leave a warning in the log that names the destination folder. A user can then find out what happened to their data.

Migration::run does everything in one expression today. It returns true only when the Cobbleden folder is a directory, Velloran does not exist yet, and QDir().rename succeeds. Because all three conditions are folded together, a failed rename looks exactly like having nothing to migrate, and nobody learns of it. I am splitting the expression apart. The two precondition cases, a missing source or a destination that already exists, are normal and should stay silent and return false. Only the rename failure gets a qCWarning on appLog with the target path, and it still returns false, so the policy of starting afresh beside the old folder is unchanged.

I use a category instead of a plain qWarning so the message can be filtered through QT_LOGGING_RULES, the same as the other categories the project uses. appLog probably needs declaring in app/AppLog.h with a matching Q_LOGGING_CATEGORY. Its name also has to appear in the manual page's DIAGNOSTICS section, because the package test compares declared categories against that section. A test should check that the rename-failure path returns false and leaves the folder in place.